The flow view tags its layers with string literals such as "imageItemUID" and "overlayLayerKey". Each call builds a fresh string, and a reload does this on thousands of layers. The same spellings are also repeated across several files. The keys should be built once and shared, so reloads do less work and the spellings cannot drift apart.

Today applyContentChange and refreshChangedItemLayers call setValueForKey with raw literals: "imageItemUID" on the item layer and its content layer, and "overlayLayerKey" when clearing the overlay. Since the parameter is probably an fnd::String, each call converts the literal into a fresh String. Both functions run per item, so a reload pays that cost for every layer. The same keys are also spelled out in createItemLayerWithIndex, setAttributesForItemContentLayer, createMovieOverlayLayerWithIndex and overlayLayerAtIndex. A typo in any one of those would quietly break the lookup.

I'll put inline const fnd::String values in a QFFlowViewLayerKey namespace in the header, next to the existing QFFlowViewLayerName. They will be Index, UID, AccessibilityElement, AspectRatio and Overlay, each spelled exactly as the old literal so stored values still match. Then every reader and writer switches to these constants, including the two call sites here. The item-protocol keys get the same treatment separately, cached with their selectors. A test should check that after a content change the item and content layers carry the new UID, and that the overlay is cleared under the same key overlayLayerAtIndex reads.